Window tests cannot check whether a label is big enough for its text. The cursor time label may clip a full time such as "00:00.0000" after scaling or resizing, and nothing catches that. I want a way to measure, in the font a gadget uses, how wide a text is and how tall a line is, so tests can confirm the text fits.

The font module can already give a font's face and point size by number through FontFace and FontPoints. It also keeps FontRec entries that FontFromHandle looks up. What it cannot do is report how big a given string will be when drawn. The collection window test now needs to check that the cursor label's gadget is at least as wide as the advance of "00:00.0000" and at least as tall as a line, and the jingles window test needs the width check. So I'm adding two queries keyed by handle: a width for a text and a line height. I key them by handle, not by font number, because tests read the label's font with GetGadgetFont, which returns a handle.

I'll build a QFontMetrics from the record's QFont. For the width I use horizontalAdvance, since that is the measure a label uses when laying out text, not the tighter bounding box. For the height I use height(). If the handle is 0 or unknown, I fall back to a default QFont, which matches the header's wording that 0 means the toolkit's default font. The new include and two declarations in the gui header go alongside. The tests should show that the label fits both at startup and after the window is resized to 1440 high.